In a two-stream liquid rating, a solved temperature that meets a given one at a pinch can be stated past that given temperature. Take hot water entering at 79.996 °C, its flow completed by the heat balance from 250 kW, and 0.01 kg/s of cold water whose outlet was completed beside it. The cold water then leaves at the hot inlet, but the answer states 80 instead of 79.996, above the hot inlet. The stated answer should hold the pinch exactly.

Today StoreSinglePhaseRatingResults writes StatedStreams(ratedCase, given, point) back into the stream cells, then stores slots 1 to 10. StatedStreams pins a solved temperature against the given values as they stand. The run's CompletedByBalance notes are not touched here. So a cold outlet the heat balance had completed, and that the rating has now solved, probably still carries the note. Later output then rounds it again as a completion to its hundredths: 79.996 becomes 80 and passes the hot inlet. A second, related gap also exists. When an inlet was itself completed (79.99553 °C), the answer states it at 80, but the rating holds the solved temperature against the unrounded value, so the two disagree.

I plan two fixes inside this function rather than changing the later output steps. First, before calling StatedStreams, I replace each temperature the balance completed (and that is given) with its stated hundredths via StatedTemperatureValue. This way the pinch meets the figure the answer will actually show. Flows and host-given values stay as they are. Second, once everything is stored, I clear CompletedByBalance for the case's unknowns (CaseUnknowns), because they now hold the rating's figure. This needs a helper to map a StreamValue to its cell and another to find its note via ElementNumberOf. A cell outside the transfer data, where the element number is 0, gets no note. If RunTimeError is raised, the clearing never runs, so the notes stay as they were.

Tests should cover both cases: flow plus outlet completed, which must give 79.996, and inlet completed, which must give 80. They should also sweep the pinch across the routes of both ratings with three-decimal givens.